When polkit refuses to authorize the privileged helper, the installer logs the login-item attempt as a generic failure with a status code instead of as a refusal. It should record a refusal both when the person dismisses the question and when polkit says no. Only real errors should count as failures.

The header comment on InstallerRunThroughPkexec says pkexec ends with 126 when polkit did not authorize or the person dismissed the question, and with 127 when it could not run the program. The caller in addLoginItemThroughHelper follows that. It compares only against a single constant, 126, to decide "refused". But pkexec uses 126 only for a dismissed question. When polkit actually denies, pkexec exits 127, the same code it uses for a missing daemon or program. So a real denial falls into the "failed … (status 127)" branch.

I am fixing the documentation so later callers do not repeat the mistake. The comment will say that 127 covers both denial and failure, and that `errors` contains "Not authorized" for a denial. The status alone cannot separate the two cases, so the caller has to check the message. I am splitting the constant into a dismissed status and a failed status. A test should check that 126 maps to refused, 127 with "Not authorized" maps to refused, and 127 with any other text maps to failed.